Reads and writes of the program's "Settings" section are scattered across the code as raw section and key strings, each with its own default. The task is to give every caller one typed way to reach these values. That keeps key names and defaults consistent and lets a typo be caught in one place.

Today StartProcedure::run reads the external start program by calling m_station.settings().read with the literal section "Settings", the key "StartProgram" and an empty default. Other places repeat the same pattern for Passwort, Verzeichnis, FotoVerzeichnis, Intervall, JPGQualitaet, Zeitversatz, SendWithDelay and the import and export directories. Several of those files keep their own kSettings or kSection constant. Key spellings and defaults live in many places, and nothing ties them together. I am moving every caller onto a shared ProgramSettings accessor, so in this file I replace the raw read with ProgramSettings::startProgram and include its header.

I keep the SettingsStore include because m_station.settings() still hands back that type. The accessor must keep an empty string as the default, because the code that follows probably treats empty as "no program". A test should check that a missing key gives an empty string and that a stored value comes back unchanged.